When a long page replaces another long page in the page view, the vertical scroll bar briefly disappears and comes back. This happens on a new search and also on Back or Forward. Each time, the page area changes width and the long page is laid out several times. That is slow and visibly jumpy. A long page should load once, at the area's width, with the scroll bar staying put.

TWebBrowser derives from QTextBrowser. Loading a page through it empties the document first, and on an empty document the vertical scroll bar goes away. The page is then laid out for the wider viewport. The bar returns, and the page is laid out twice more for the narrower view: once for the bar and once for the viewport's resize. That makes three layouts of a long page whose table is laid out whole each time. My fix is to force the bar's policy to always-on for the duration of a load and then restore the earlier policy. I'll do this with a small RAII guard, TScrollBarHold, so the policy comes back even on early return. A page that fits still loses the bar afterwards, but that costs only one more layout of a short page.

The guard has to wrap every path that loads a page. doSetSource covers a new source. History navigation goes through backward() and forward(), which are virtual slots that the window's buttons and the view's own keys probably reach. So I override both as well, rather than patching GoBack and GoForward. For the test, a page with a large font makes it long. I count Resize events on the viewport across a search, Back, and Forward, and expect none, with the scroll bar visible at the end.